The device dialogs quietly store values their fields cannot hold. On an output node, typing 300 into Maximal On Time and writing or saving stores 44 s, the low 8 bits, without a word. A temperature typed as text that is no number, such as "warm", is silently dropped and the old value kept. Before any write to the device or save to the project, such entries should stop the operation. A warning should name the field, give its allowed range with unit, and leave the typed text in place so the user can fix it.

Today the base DeviceDialog::CheckEntries simply returns true. Only a few windows have checks of their own, such as the PWM period on the output node and the temperature correction on the room unit. Everything else goes straight to CollectFields, which packs whatever it can parse into the record. A byte field takes the low 8 bits. A temperature with no number is, per the existing sensor tests, left unchanged. Neither case tells the user. The fix belongs next to the bindings: a pass over the same FieldBinding spans that CollectFields and RefreshFields use, deciding per field whether the typed text can be stored as it stands.

I want the pass to judge only what the user can actually affect. That means fields that are editable, that fit the record (Fits against the record size) and whose control is visible. The range follows from the binding's layout: 0 to 0xFF when it is a byte (f.byte >= 0), otherwise 0 to 0xFFFF. kUnsigned scans an integer and kHex16 scans hex. kSigned32 is checked against INT32_MIN and INT32_MAX. kDecimal scans a scaled decimal with f.decimals. As a signed word it already stops at its ends rather than wrapping, so there I skip the range test and only refuse text that is no number. I still report -32768 to 32767 at its decimals, so the message has a meaningful range. In byte form it is range-checked like any other byte. kScaledByte is clamped into its own range, so only a non-number is refused there, and it reports f.min and f.max. Any field marked zero_when_bad keeps its current meaning, since "no number" collects as zero, and is never refused for text that is no number. Other encodings are skipped for now. The first problem found is returned as an optional, so the caller shows one message at a time.

For the message I do not want to add a label string to every binding. The dialog template already places a static caption in the cell left of each field and, usually, a unit in the cell just past its column span, in the same parent and row. So EntryProblemText looks those up through tpl.Find and the control list. It falls back to "The value" with no unit, and builds "<caption> must be between <min> and <max><unit>". Numbers with decimals need care with negatives. For a whole part of zero the sign is lost in integer division, so I prefix "-" explicitly and format the fraction from the absolute value, zero-padded to the decimals. Then -32768 at two decimals reads -327.68, and something like -50 reads -0.50. I also need climits and cstdint for the limits and int64_t.

On the dialog side, DeviceDialog::CheckEntries runs this over HeaderFields() and fields_ and shows a warning box titled "Invalid value" on the first problem. It returns false so neither write nor save proceeds. The existing overrides in the room unit and output node dialogs must call the base first, so their own checks only see entries the bindings accept. The comment on the virtual should say so.

Tests should pin the output node case. Typing 300 into kOutMaxOnTime and clicking write yields exactly "Maximal On Time must be between 0 and 255 s". It leaves the source as project and nothing pending, and keeps "300" in the field. The same happens on save with the record untouched, while 255 saves cleanly into the high byte. The climate and counter sensor tests change meaning: a temperature that is no number now stops the save with its range in °C, and only after it is corrected do the periods collect as zero.

I am also rewrapping the long kSeconds32 format line in ShownText while I am in the file. Its behaviour does not change.